Opening a zip entry compressed with LZMA can use a huge amount of memory. The decoder reserves whatever dictionary size the entry's header declares, up to 4 GiB, even when the entry itself is tiny. Memory use should be limited by the entry's real size.

In decodeLzma, the header properties are decoded into filters[0], and the resulting lzma_options_lzma goes to the decoder as it is. The code only sets ext_flags to allow the end marker and passes the uncompressed size through ext_size_low and ext_size_high. liblzma allocates the full dict_size window up front, so a small entry whose header claims a multi-gigabyte dictionary forces a matching allocation. The cure is to clamp dict_size to entry.uncompressedSize whenever it is larger. A match can never reach further back than the output produced so far. For a well-formed entry the output is identical, and a match that reaches past the clamped window is corruption, which the decoder reports anyway. I probably have to raise the clamped value to LZMA_DICT_SIZE_MIN, because zero-length or very small entries would otherwise get a dictionary below what liblzma accepts.

The clamp goes in the filter options, not in a general memory limit on the stream. A memlimit would reject genuine large-dictionary archives instead of simply shrinking the window they never use. Because uncompressedSize is 64-bit and dict_size is 32-bit, the cast is only safe after the comparison has made sure the value fits. Tests should cover a small entry whose header declares a large dictionary, which must decode correctly without the big allocation, and an empty entry, which must still decode.